The game menu has to hold up in two situations it may not handle today. One is a paint request that arrives after the menu is set up but before any layout has run. The other is a module whose string table has no text for one of the entries. In both cases the menu should draw without failing. An entry without text should still appear with its usual picture and a blank label, and the keys should keep working, so a gap in the resources cannot break the menu.

After SetupMenu the menu has five entries, but their positions probably come only from a later layout pass. An OnDraw call that arrives before that pass may read positions that are unset. Entry labels come from string resources, and a missing id may turn into a failed load that the drawing code does not expect. Other skipping or failure paths come to mind: drop the unlabelled entry, or refuse to paint until layout has run. I reject both. Dropping an entry would shift the positions and selection indices of the others. Refusing to paint would leave the window undrawn. The menu should keep all five entries, draw an empty label for the missing text, and treat a pre-layout paint as a normal paint that returns 1.

The test should pin this down directly. It calls OnDraw right after SetupMenu with a null window and GetDC(nullptr), and expects 1. It then registers a copy of TintaroResources with string 41 removed, which needs the platform resources header for ModuleResources, StringResource and RegisterModule. It presses VK_UP so both compared entries are unselected. Their picture areas must be equal, and their label areas must differ, because one entry has no label. Pressing '2' must still end the run with 2.